When the Qt host repaints only some scattered parts of a control, the control gets told to cover the bounding rectangle of the event. Label text painting then redraws every line inside that box, including lines between the damaged parts that need no redraw. The host should pass on the exact damaged rectangles so controls, and kept label painting in particular, redraw only what the update really touches.

Today HostPaint takes an optional single TRect, and the control exposes it through PaintArea. TQtHost::paintEvent fills it from e->rect(), which is only the bounding box of the event's region. The painter still clips to the real region, so the output is correct, but any work skipped on the basis of the area is planned for the whole box. In RenderLabelText that area becomes the clip for TKeptPaint::Paint, and every line whose ink meets the box is run. Two small damaged spots far apart can cause a large redraw. I will change the area to a vector of rectangles, with an empty vector meaning the whole client area. That keeps the old "none" case, so I don't need an optional around the vector. Qt's region iterates as rectangles whose right and bottom are inclusive, so I add one to each, the same as before.

TKeptPaint gets an overload that takes the clip as a vector. The old single-rect overload stays and forwards to it. TInk::Meets returns true if the ink meets any of the rectangles. TPaintRun keeps a reference to the clip vector. This is fine only while the vector lives through the paint call, so I need to check that. In HostPaint the restore guard moves the old area out, and the destructor copies it back even when Paint throws. The test host wraps its optional rect into a one-element vector. A test should check that two separate rectangles draw lines that meet either of them and skip the lines between them.